Each time the program starts, the repair statements for the main and log database files are written out ahead of time, even though they are needed only when a damaged file has to be mended. I want that work done only when a mend actually needs it.

Right now openDatabase calls setRepairPlan for "main" and for the log schema with datastore::schemaPlan already evaluated. That means the CREATE TABLE and CREATE INDEX statements for both files are built on every start. Database keeps them in repairPlans_ as QStringLists, and mendFile only ever reads them when it is fixing a damaged file. So on a healthy start, which is nearly every start, that work is thrown away.

I'll give Database a setRepairPlan overload that takes a std::function<QStringList()>. repairPlans_ will store functions, and mendFile will call plan->second() only at the point where it hands the plan to repairDatabaseFile. The existing QStringList overload stays, wrapping its list in a lambda, so other callers keep working. Here I pass lambdas that call schemaPlan for DbFile::Main and DbFile::Log.

The schema must still come from the program's own definition and never from the damaged file. The plans must still survive a close, since the map itself is untouched. A test should check that a mend still rebuilds both files correctly, and that a plan nobody needs is never built.